The quick first pass that recognises only the words around the pointer disagrees with the later full-strip lookup about which line counts as "under the pointer". It looks only 8 points either way. The full lookup accepts a pointer within a line's height of a taller line, so for taller text the shortcut gives up and the whole strip is recognised first. On a short line, the selected part also runs on into blank space to the image's edge, which wastes recognition time and can push the part over the size limit. Both passes should use the same reach, and the part should end near the line's ink.

Today `pointedWordsColumns` looks for the nearest ink row within `kThinLineReach * yScale` rows of the pointer and then grows it into a band of ink rows. The reach is fixed at 8 points and does not depend on how tall the line turns out to be. `lineUnderPointer` is stricter in one way and looser in another: it accepts the nearest line when the distance is below the line's height, or below 8 points for a line no taller than that. So for a 15-point line, a pointer 14 points below it is "on the line" for the final lookup, but the early pass finds no ink and declines. The two rules should match, and pulling the height-or-8 rule into a small `lineReach` helper lets both places use the same expression.

I can't apply the height-dependent reach during the search, because the height is only known once a band has been found. So I search outward from the pointer row over the whole image height, stopping at the first ink row. Then I grow the band and check the distance afterwards: the pixel distance divided by `yScale` must be strictly below `lineReach` of the band height in points. The comparison stays strict to mirror `lineUnderPointer`'s `nearestDistance < reach`. The search can now scan further on a blank image, but it stops at the first ink, so the cost is small. One thing still needs a look: this measures to the nearest ink row, while `lineUnderPointer` measures to a recognised rect. They should agree for clean glyphs, but they are not identical.

The second problem is the horizontal extent. When fewer than five spaces follow the pointer, the span runs to the image edge, and on a short line that is mostly blank. While scanning the columns for word spaces, I record the first and last inked columns of the band. I then clamp the span to one `minimumSpace` beyond each end of the ink. That keeps a margin of one word space, so the recognition still sees clean edges. Ink exists whenever a band was found, so the initial `{ width, 0 }` is always replaced. The clamp only narrows `span`, so it can't move it past the image bounds. It can also bring a part that was three quarters of the width or more back under `kWorthwhileShare`, which is part of the point.

The header comment on `pointedWordsColumns` has to say that the line is found within the same reach `lineUnderPointer` uses, and that the part stops a word space past the line's ink.

The tests should pin down several cases. A pointer 14 points under a 15-high line finds it, and one 15 points under finds nothing; this replaces the old case that expected nothing at 10 points under. The near-the-end case still yields words 13 to 15, now bounded by the line's end. A new short line of four words, pointed at its start, should give words 0 to 3 and not reach to the image's edge. That needs the fixture to cap the number of words it draws.